The billing selection screen ("SelSeikyu") cannot be opened from the shell. No factory is registered for that command, so users cannot reach invoice selection and printing from the menu. Wire the screen into the shell's screen registry alongside the other groups.

Today registerScreens fills the CommandTable group by group. It registers the cash screens for group 2 and then goes straight on to the masters in group 8, with nothing for billing. The billing screen class already exists under billing/screens, but with no factory keyed "SelSeikyu" the command has nothing to build. The fix is to include its header and register a factory in a new "Group 3: billing" block between cash and masters, so the ordering matches the group numbering.

I build the screen the same way the nearby factories do: std::make_unique, wrapped in screenSet. I pass it the context fields it needs: dm1, dm2, state and messages. It is short-lived, so it does not go into LongLivedScreens. Cash has its own helper, registerCashScreens, but for a single screen an inline lambda is enough.

A test should pin down that the table resolves "SelSeikyu" to a factory and that the factory produces a screen from a ScreenContext.